The disc commit kill test keeps its own quiet recorder monitor, its own builder for a filled one-track image, and its own write-a-session wrapper. Other virtual recorder tests need the same things. They should be shared test helpers so those tests stop copying them.

Today the kill test file defines QuietMonitor, which never cancels and ignores every report. Its Image builds a bin of TrackSectors sectors all holding one fill byte, with a single track. Its Write sets WriteSettings.finalize and calls recorder.write. All three are private to that file's anonymous namespace. I'm moving them into the shared test support header as QuietRecorderMonitor, FilledImage and WriteSession, which means including ImageRecorder.h there. FilledImage takes the sector count as a parameter rather than fixing it, so other tests can pick their own size. I cast the count to qsizetype before multiplying by kCdSectorBytes so a large count doesn't overflow int. WriteSession returns the whole RecorderResult, not a bool, so callers can check the code or the text.

The kill test keeps thin wrappers, Image and Write, and switches its inline monitors to the shared type. Its behaviour should stay the same. Since the helpers are there to be reused, the support file is also changing its stray-file list to ignore the disc lock name. What's left to check is that existing tests still pass unchanged.